The scan controller is tied to the dialog's window-message poster. It also owns the domain records itself. Because of this, the command-line batch scanner has to run a worker thread and wait on it just to scan a list once. The controller should report rows added, scans begun and scans ended to any listener, and keep records in a store the caller provides. The dialog should still show the same updates and should tell the user when a command fails to start the worker.

Today CTallyvineDlg builds CQueryManager from m_poster.Poster() and the service hosts. The manager keeps its own domain map under an index lock and posts messages such as WM_DOMAIN_ADDED. The batch scanner copies that by counting rows on atomics and waiting on a condition variable. The metric boxes are also listed in a table of member pointers that repeats the enum. I am making the dialog implement IScanListener privately and own a CRecordStore, and the manager now takes both. OnRowAdded, OnScanBegun and OnScanEnded can be called from the worker, so the dialog turns them into window messages rather than touching widgets directly.

Member order matters here. m_store must be declared before m_pQueryManager, next to m_poster. The manager's destructor joins the worker and then empties the store, so the store has to outlive it. TakeSettings looks up each metric's box by control id and skips a box it cannot find. After AddDomain, ReportStartFailure tells the user if the worker did not start. The other callers of the manager probably need a look too. Tests should check that every listener callback reaches the list as a message, that settings flags follow the boxes, and that destroying the dialog during a scan stops the worker cleanly.